Delete and Restore treat every chosen file by its bare name in the diskette's root. A diskette can hold the same name more than once, for example in the root and in a folder, or inside an archive. In that case marking the folder's entry acts on the root file of that name. The order of equal rows in the file selection is also not fixed, so the same marks can pick different entries. Each chosen file needs to act on exactly the catalog entry that was marked, and only when that entry is really a root file.

Right now BuildFileTable fills one row per catalogued file with only a FileByNameCell and then sorts it. ChosenFiles turns each marked row into a FileByDiskCell key, and callers get the disk and file name back through ChosenDisk and ChosenFile. Nothing links a key to the catalog entry it came from. The delete and restore commands therefore rebuild the name and check it with IsRootFileName. That check rejects paths, but it cannot tell which entry was marked when two entries share one name on one disk. SortRecords also leaves rows with equal cells in no set order.

I'll store the entry's position (file.position) as an int32 just after the cell in each row. ChosenFiles will copy it into the key, and a new ChosenEntryPos will read it back. After the sort, I'll reorder each run of equal cells by that position, which keeps ties in catalog order and makes the same marks always choose the same files. I prefer this to widening the cell so the sort handles ties, because the cell layout stays as it is. Callers then need a way to map a position to the name it has in the root. That is new root-file lookup code. The lookup can fail to read the diskette, and both commands must handle that. The header needs <cstdint>. A test should build a catalog with duplicate names on one disk and check that the selection lists them in catalog order. It should also check that ChosenEntryPos returns the marked entry's position and that a folder entry never resolves to the root file.